Deleting a patient record in the patient register while that record's study is open leaves the study open. When the analysis window or report form closes later, it writes that study's files again. Deleting the open study should close it and everything tied to it, with nothing saved afterwards.

Today the register's delete path goes straight to deleteRow with a callback that lists the study's archive files. Nothing tells the recorder or the report side that the study is gone. The analysis window and the report form still hold its path and unsaved texts, so their close handlers write the analysis file and the .rpt file back. The database form is splitting the delete into removeRow and then removeStudyFiles. Between the two steps it needs one shell entry point that takes the deleted study's full path and lets go of it.

I'm adding CloseDeletedStudy on the main form. It returns early on an empty path. It compares the path with recorder().studyFilePath() through sameFile rather than a string comparison. The order matters. report().ForgetStudy runs first and always, so kept texts under that name are dropped even when another study is open. Only when the deleted study is the open one does it call recorder().CloseStudy() and go back to the start view. Closing the recorder before the report forgets the study would let the report's close write the files again. A test should delete the open study and check that no .rpt or analysis file comes back. It should also check that deleting some other study leaves the open one untouched.